After the spatial index folds in a batch of edits, its buffers of removed entries and pending handles are emptied but keep their full capacity. A large burst of edits therefore leaves that memory held indefinitely. Those buffers should actually release their memory once consumed.

In the flush path, after killing each removed entry in `newest`, `recent` or `packed`, the code resets `removed` with `removed = {}`. It does the same after filtering `all`. `takePending` ends with `pending = {}` once the handles have been measured into `into`. For a vector, empty braces probably select the initializer-list assignment. That empties the contents but keeps the allocation, so the capacity from the largest batch stays around. The sibling `takeLive` in the packed tree has the same shape: a move, then `= {}` on the moved-from vector. It is changing alongside to swap into a fresh local instead.

I'll add a small helper in the anonymous namespace that swaps the vector with a default-constructed temporary. It is a template over the vector type so one helper covers both containers. The helper's comment records why `{}` is a trap. I'm not using `clear()` plus `shrink_to_fit()` because that is only a non-binding request. Writing `= Vector()` would work too, but it is easy to "simplify" back to braces. The cost is one reallocation on the next batch, which is fine. A test should check that `removed` and `pending` report zero capacity after a flush and that query results are unchanged.